When the linker builds an ARM shared library, it treats every locally defined symbol as bound inside the library. The output's GOT entries, branches and thread-local accesses then ignore that a program can interpose a default-visibility exported definition. A library reached through initial-exec TLS also does not tell the loader it needs the static TLS block. Calls and data references to exported symbols should go through the PLT and dynamic relocations. Static TLS use should be recorded so such libraries load and behave correctly.

Today the ARM side decides dynamic binding only from whether a symbol is undefined or defined in another shared object. So in a shared output, a default-visibility exported definition gets a fixed GOT word and a direct branch. I need a shared predicate, symbol_preemptible, declared in the dyn-internal header next to section_address. It returns false for executables, for protected or hidden symbols, for symbols defined by a shared object, and under -Bsymbolic. When only the dynamic list is in effect, it honours the list and, with dynamic_list_data, data and TLS objects. For that it needs the settings struct to carry those three flags, and wants_dynamic to take a const info. The predicate belongs in the generic dynamic code, not the ARM file, because other targets will probably want it too.

The second missing piece is the static TLS requirement. An IE GOT entry in a shared output means fixed thread-pointer offsets. Dyn_state gains a static_tls flag that the ARM GOT code sets. Presumably the .dynamic writer turns it into DF_STATIC_TLS, but that still needs checking. Dynamic symbol values for TLS symbols must be template offsets rather than addresses.

Tests should check several outputs. A default-visibility function called within a shared library should go through the PLT, while a protected one branches directly and -Bsymbolic suppresses interposition. An IE access in a shared library should produce TPOFF32 plus the static-TLS flag.